Pages that paint many small shapes under luminosity soft masks, with each shape inside clips of the whole page, export very slowly. We have a test that checks the pixels of such a page against pdftoppm, but the benchmark suite has no case that measures how long it takes or how we compare to poppler. We want a benchmark that times our PNG export of such a page at 72 dpi next to pdftoppm's. It should use a generated page by default and, optionally, a real document the user names through environment variables. That way any regression in masked-page rendering shows up as a number.

The benchmark file already times page exports in pairs. BM_ExportPageImages runs against BM_Pdftoppm, and BM_ExportCostlyPage runs against BM_PdftoppmCostlyPage, with DenseRange over the costly fixtures. All of them use real time. Those pairs are separate benchmarks, so ours and poppler's run at different moments, and a reader has to line up two rows to get a ratio. The soft mask work is now in the renderer: masks are kept per page when keep_soft_masks is set, the report counts soft_masks_drawn, and each masked element draws inside its own box. The page shape that used to take minutes needs a benchmark of its own.

I want both renderers in one benchmark and in the same iteration. Each iteration exports our page, then runs pdftoppm on the same page, and times the two halves with steady_clock. Only our half goes to SetIterationTime, and the benchmark registers with UseManualTime. The reported time is then ours alone, while pdftoppm's cost is still measured under the same machine load. I put the averages in counters: ours_ms, pdftoppm_ms, and ratio, which is ours_total divided by theirs_total. The ratio is 0 when pdftoppm took no time, so nothing divides by zero. The count divides by the larger of iterations and 1. I register a separate BENCHMARK with DenseRange(0, 1) instead of adding to the costly page pair. The costly pair is split by design and its fixtures differ.

Argument 0 uses the generated page. MaskedClipsPage with default sizes is added to a PdfBuilder and saved once into a function-static TempDir, so every run reuses one file. Argument 1 reads ORVEL_MASKED_PDF and ORVEL_MASKED_PAGE. The page number is 1-based for the user, so I clamp it with std::max(1, atoi) and subtract one. A missing page variable means page 0. Without the file variable the helper returns an empty path, and the benchmark skips with "no ORVEL_MASKED_PDF" instead of failing. An open failure also skips. A failed export or a failed pdftoppm run calls SkipWithError inside the loop. pdftoppm takes the same page through -f and -l as the 1-based string, at -r 72 with -png, and writes into the same TempDir under a "poppler" prefix.

The label is "generated" for argument 0 and the PDF's file name for argument 1, so results from different documents can be told apart. Export uses SetExportResolution(72) and kPageImagePng through ExportPageImages, matching pdftoppm's 72 dpi. The PDFDocument is opened once outside the loop, so the open cost is not timed. Every iteration overwrites the same output files, which is fine for timing.

Some includes have to come along: algorithm for std::max, chrono, cstdlib for getenv and atoi, and the masked_clips_page header from the engine tests. The header comment gets a paragraph describing the new benchmark. It covers what N means, that the time is ours and the counters give pdftoppm's time and the ratio, and the rough size of the generated page: 3,500 fills, 10,500 saved states, 7,000 clips, and 14 masks with calculator transfer functions. Those numbers should match the defaults in masked_clips_page.h, so I need to check them there.

Correctness is not this file's job. The render test already checks that masks are drawn at most twice each, that kept and non-kept masks give identical pixels, and that the centre colours match pdftoppm. What this benchmark pins down is the speed, with the ratio as the number to watch. If keep_soft_masks ever regressed to drawing each mask per fill, ours_ms would jump from milliseconds back toward the old slow case while pdftoppm_ms stayed put.